The upload journal works out how an upload ended in a roundabout way. It reads back the text of the message shown to the technician, and it infers the rest from the port flags. It also depends on a single global pointer to whichever journal line is open. A rewording of a message, or a second journal line, can record the wrong outcome. The journal should record an outcome that is stated directly by the upload sequence that knows it.

Today JournalLine keeps a file-scope openLine pointer, set in the constructor and cleared in the destructor. EndWithMessage calls the static NoteEnding with the user-facing text. OutcomeOf then re-parses that text: "Error during ….", "The connection to … was lost.", or else the first line. When nothing was noted, Complete falls back on started_ and opening_ to choose between "uploaded", "port not opened" and "refused before anything was sent". So the journal is coupled to the wording of messages and to one global instance. Each place that ends an upload already knows exactly what happened, whether a step name, a lost link, or an error string.

I'll have EndWithMessage take the journal words as an argument and keep the first one in the Upload struct. NoteUpload will then carry that ending, and a new NoteResult will take the UploadResult. JournalLine can then drop NoteEnding, OutcomeOf, the forward declaration of UploadHost and openLine, and include UploadDriver.h for UploadResult. Complete will prefer the host's ending, then the noted ending, then words mapped from the result. result_ defaults to Refused, so a line that never gets a result still reads "refused before anything was sent". The callers of NoteUpload and the new NoteResult still need a look to make sure the result is always passed. The ending passed to NoteUpload must be the first one shown, not a later one. Tests should pin down several cases. A step abort should give "interrupted at <step>". A lost link should give "connection lost". An error should give "interrupted: " followed by its first line. The remaining cases are uploaded, port not opened and refused, each with no message.